Bar structures (frames and trusses) still go through their own statics path instead of the shared mesh statics pipeline that plates, shells and other cell models use. Frames should be solved through that same pipeline, so that they get its solver options (including the iterative solver) and the modal analysis uses the same factorised system.

Today MeshModel can only be built from checked data files of types 2, 9, 10, 11, 13, 14, 16 and 17 through FromData. Bars have no way into it. Its ElementLoad holds only a scalar pressure P, but a bar's distributed load is a per-unit-length vector along the axes of space. So I am adding a Q array of three components to ElementLoad, and a FromBars(const BarModel&) that maps the bar model onto the mesh model. The nodes are the data's nodes followed by the inner points of curved and divided members. Each bar becomes a two-corner cell, kept in bar order so that cell index equals bar index. Supports and nodal and element loads carry over.

I also need to include BarModel.h. The case count needs care: every case up to LoadCases is emitted, and at least one, even when some case has no loads.

The callers move over. SolveStatics runs MeshStatics with a BarFamily, and Division in the dynamics code uses MeshStatics::Prepare with a direct solver, because the modes need the factors.

Tests should check that frames solved iteratively match the direct solution. That covers plane and space frames, clamped supports, and element loads on beams.